The file layer still reports failures as bare strings, where an empty string means success, and the whole-file reader hands back its contents through an out-parameter. The rest of the code base is moving to a single result type that carries either a value or a failure message. The writers and the reader should report through that type too, so every caller checks success the same way and gets at the message the same way. The safe-file tests must keep checking the same things: successful writes, the wording of failure messages, and leftover temporaries.

Today `writeFileSafely` and `writeFilesSafely` return a `std::string` that is empty when everything lands. `readWholeFile(path, bytes, maxBytes)` clears `bytes`, fills it on success, and returns an error string. The safe-file tests lean on that shape throughout. They compare the return of `writeFileSafely(...)` against `""` with `EXPECT_EQ` and `EXPECT_NE`, they keep it in `err` and search it for the path or for "symbolic links", and they call `readWholeFile(path, back)` with a local string and compare the result to `""`.

I am changing the library so the writers return `Status` and the reader returns `Result<std::string>` built through `fail(...)`. Once that happens, none of those comparisons compile any more. A `Status` is not a string, and the reader no longer takes an out-parameter. Other callers have to follow the same way. `saveModelTo` and `loadModelFrom` in `Tcorvane` test `!saved` / `!loaded` and show `.message()`. `offerRecovery` unpacks the result into `bytes` and `err`. `readPointFileAt` and `addPointSet` forward the message through `fail(text.message())` and `fail(r.message())`. Any other caller of these functions still needs a look.

For the writer assertions I will append `.message()` and leave each expectation as it is. A success should still read as an empty message, and a failure should still carry the same text, because the library only wraps the old strings in `fail(...)`. That keeps the tests checking exactly what they checked before, including that the failure text names the path. It does assume `Status::message()` is empty on success. The writers end with `return {};` on success, so I should confirm that a default-made `Status` gives an empty message.

For the reader I could rewrite every test call around `Result` directly. But the out-parameter form reads naturally in these tests, and there is only a handful of calls. So I will replace the `using corvane::readWholeFile;` with a file-local static `readWholeFile(path, bytes, maxBytes)`. It calls `corvane::readWholeFile(path, maxBytes)`, stores `*r` or an empty string into `bytes`, and returns `r.message()`. Clearing `bytes` on failure keeps the old contract, where the reader cleared it first.

For the shim's default limit I will use `std::size_t{64} << 20`, the same figure `readPointFileAt` passes. Whether that matches the library's old default still needs a check. It only matters if a test reads something large, and these tests read tiny files. I do not strictly need to keep the using-declaration out of the way: even if `corvane::readWholeFile` were still brought into scope as `readWholeFile`, the call with two arguments would still pick the shim, because a `std::string` does not convert to `std::size_t`. For `writeFilesSafely` the group calls are already qualified, so they just gain `.message()`. One of them gets split across two lines for length.

The tests should keep pinning down the following. A successful write yields an empty message and the exact bytes, binary zeros included. Replacing a file preserves mode 0640 and leaves one entry in the folder. Writing through a link updates the target and keeps the link. Failed writes, whether into a non-folder, onto a folder, into a missing folder, or to an empty path, return a non-empty message, the first one naming the path, and disturb nothing. A group write either lands whole or leaves every old file intact, and the error names the failing file. Stale temporaries of a dead save are removed, and only those. A link loop is refused with "symbolic links" in the message. Read-back through the shim must still yield an empty message and the written bytes.